The Android UID editor test still finds its window by looking up the Tools menu item name and casting the result. The main window is moving to a single typed table of its windows. This test should get the editor from that table, as the other tool tests now do.

Today the fixture triggers the "UIDEditorforAndroidToolMnI" action. It then fetches the window with main.toolWindow under that same name and qobject_casts it to TAndroidUIDFrm*. The hide-on-close test compares against that same string lookup. The main window is dropping its separate ToolTable and its name-keyed dialog lookup. In their place comes one window table whose rows are keyed by address. main.window takes a pointer to a WindowTable member and returns the typed window. That means toolWindow and the cast go away, so this test has to follow. The maker and relays tests change the same way.

I keep the trigger through the menu action. That still checks that the item is enabled and opens the tool. The new lookup should return the right type directly. The test should still pin that a second trigger after close gives back the same instance, still visible, with the memo text "kept" intact.